When a check runs, its scratch tables are named from a fixed prefix, the process id and the check kind. If a user already has a table with exactly that name, the check's CREATE TABLE fails, yet the program still records the name as its own staging table and may later drop it, taking the user's rows with it. A table the program did not create must never be dropped. The check should fail, say which table was in the way, leave the user's table and rows untouched, and leave no staging record behind.

Today ScratchTables::claim writes a StagingRecords record before the table's CREATE TABLE runs, and the record only says who made it and when. A sweep then treats any recorded table whose maker no longer runs as a leftover and drops it, and the program's own cleanup probably trusts its claimed names the same way. So a name clash with a user's table, where the CREATE fails, still leaves a record claiming the table. A record says that a CREATE was about to run, not that it succeeded. I need a separate fact that it did succeed: a created flag on the record, set through markCreated only after the CREATE succeeds, with isCopysTable and the sweep dropping only tables recorded as created.

Records that never reached created must still be cleaned up. The sweep removes such a record when its maker is gone instead of dropping the table, and removeNeverCreated clears the rest, so the staging folder does not fill with stale records. I also move StagingName::claim before add, so that a record of this process whose name is not claimed reads as one it gave up on. Writing the record more than once means the write path can hit a link or fifo where a record should be. Reads and writes now go through the own-file helpers, and a refusal is reported once on stderr.

The test has to hit the clash exactly. I start the check under a shell that prints its own pid, waits for a go file, and then execs the program, so the pid is known before the program runs. I create a one-row user table for every check kind under its scratch name, then release the program. I expect a nonzero exit, a stderr mentioning the name, every user table still there with one row, and no json record left in the staging folder.